The subject details window's validation can crash. If a required name is blank, it shows an error message box. A screen reader can close the window through the accessibility interface while that box is open. Validation then sets focus on a field of the destroyed window. Validation must not touch the window once it is gone.

Today ValidateSubjectDetails checks m_firstName and then m_lastName for blank text. On a blank one it calls services().showMessage with the window as parent and then calls setFocus on that field. The message box runs a nested event loop. A modal box does not block accessibility actions, so the window can be closed under it. When showMessage returns, m_firstName or m_lastName is a dangling child of a deleted window. I watch the window with a QPointer taken before the first check and focus the field only while it is still alive. It still returns false either way.

I cannot restructure the validation to avoid the nested loop, because showMessage is how every message goes out. The message box itself also has to live on the heap under a QPointer. Otherwise the dying parent deletes a stack box, and the services side handles that. A randomized accessibility-driven test should close windows while boxes wait and catch any use-after-free.